When saving fails, only the first failure in a run is reported. If the channel file can't be saved, a later failure to save the settings file is never shown, so the user doesn't learn those settings are lost. Each file that can't be saved should be reported once, with its path.

Today the failed-save notice behaves as if one "already told the user" state covers the whole run. The existing tests pin that down. In one, the settings file fails first and is named, and later failures from both the HTTP and channel dialogs stay silent. In the other, the channel file fails first and is named, and the later settings failure is swallowed. That second case is the problem: two different files are lost, and only one is named. I'll track reports per file path instead of once overall.

Reporting every failure would be the other option, but then the same dialog would pop up on every confirm, so once per file is what I want. The two tests merge into one covering the sequence:
- the channel save fails and kNotSaved is followed by channelsPath;
- the channel repeat is silent;
- the settings save fails and names settingsPath;
- the settings repeat is silent.

Whether the end-of-run save feeds the same notice still needs a look.